Importing an iCalendar file turns every recurring event into a pile of one-off appointments, one per occurrence from a year back to two years ahead. The series is lost. A daily event since 2000 becomes over a thousand separate entries. Rules that have no occurrence in that window are dropped, and rules that repeat too often are refused outright. All-day and overnight events also come in as plain timed meetings. A recurring event should be imported as a single repeating appointment that keeps its rule, exceptions and extra dates. All-day and overnight events should keep that shape. Importing the same file again should recognise the series that are already there.

Today the reader expands each RRULE and RDATE into concrete appointments inside a window that is set when it is built: today minus a year up to today plus two years. The result reports `occurrences`, `recurringEvents`, `windowStart` and `windowEnd`, and the tally adds a sentence naming the occurrence count and the two window dates in the locale's format. So calendar-service.ics imports as 8 appointments, 7 of them occurrences of 2 recurring events. The expansion is guarded by a `RecurrenceBudget` with per-rule and per-import limits. Rules it cannot finish are skipped with "repeats too often to expand" or "repeats into more dates than can be expanded". A rule that ended before the window is skipped with "no occurrence from a year ago to two years ahead".

The cause is that the document now has a schedule on an appointment, so a repeating appointment can be stored as it is. Expanding at import time throws the rule away and makes the window an artifact of the day the file was read. I will store each recurring event as one appointment whose schedule carries the rule, the exclusions and the extra dates. The import then counts `series` in place of occurrences. Whole-day events carry an all-day mark, and events that end on a later day keep their last day. That is why the day, days and night rows now show `{all day}`, `{all day to …}` and `{to …}`.

Sync still compares occurrences as records of their own. So the windowed expansion does not vanish: it moves to the item codec. There it runs over each appointment's schedule with its own caps of 30,000 occurrences per series and 50,000 per item. The failure reasons it gives are the same ones the import used to give. The reader drops its window helpers. Duplicate detection has to cover series too: a series counts as already there when its description, start, end and schedule match, ignoring UID and how far reminders have run. Those entries are counted as `alreadyThere` so that the tally can say so. The tally names no date any more, so it no longer uses the locale.

Hostile rules need another look. Nothing expands at import, so "every second of a February 31st" or "a 41st Sunday" are now stored as written rather than skipped. Their normalised rule text is kept in the record. But some work still happens at import. A RECURRENCE-ID with RANGE=THISANDFUTURE splits its series, and that split has to locate the occurrence. On a secondly series from 1970 with COUNT=2000000000, a naive walk would run for a very long time. Long EXDATE lists also have to be matched against the rule. These paths still need a budget so that they end at once.

For tests, the file cases drop to 3 appointments with 2 series for calendar-service.ics. The double import expects 0 added and 3 already there, and the document holds 3 appointments after the second import is undone. The memory-failure test checks 3 appointments at the end. The expansion test and the year-1013 case go, and so does the unit check on `RecurrenceBudget`, along with its header. The 2000-rule event should keep its first rule as the stored series.

A new test should feed the split-since-1970 case together with a yearly rule that has 672 hourly exclusions in July 2027. It should expect the import to come back with 3 appointments and 3 series. That pins down that the split and the exclusion matching stay within budget instead of running for years.